The synthetic PE images that our tests build have one section, and their export directory lists names only. The count of functions is set, but there is no address table and no name-ordinal table, so every exported name resolves to nothing. The image reader now follows a name's ordinal to its address, so tests cannot check that path. Tests also have no place to put their own bytes at a known address in the image. We want built images to carry real export addresses, chosen per export, and an optional writable data section holding bytes the test supplies.

Today BuildPeImage allocates two file-alignment blocks. The first holds the headers and the second is the one code section, at raw offset kFileAlignment. It declares one section and sets SizeOfImage to kSectionRva plus kSectionAlignment. The export directory sits at kExportsAt inside the code block. It fills the function count at offset 20, the name count at 24 and the name-pointer list at 32. The address-of-functions field at 28 and the ordinals field at 36 stay zero. The reader now reads both of those RVAs and needs FileOffsetOf to succeed for each before it can report an address. Against a zero RVA that lookup probably fails, so the new ordinal-to-address path would never run on a built image.

For exports, I keep the directory where it is and lay out three tables after it. The name pointers stay at kExportsAt + 40. The ordinal list of 2·count bytes follows, then the address list of 4·count bytes, and the strings move after all of that. Each name's ordinal is simply its index, because an identity mapping keeps the tests readable and still sends the reader through the indirection. Addresses come from the layout's exportRvas where one is given. Otherwise they default to kSectionRva, the start of the DllMain stub, so an image that names exports without caring about addresses still points each one at real code. The names move by 6·count bytes, so I should check that a test with many exports still fits inside the code block.

For the data, a second section serves better than packing bytes into the code block. The code block already holds the stub, the import and export data, and is marked code, read, execute and write. A separate section with initialised-data, read and write flags (0xC0000040) puts test bytes at a fixed RVA. It also gives FileOffsetOf and the reader's section walk more than one section to search, which they have never faced from these images. The section header goes right after the code section's header, at section + 40. Its raw data follows the code block at 2·kFileAlignment. The copy is clamped to kBuiltDataSize, so oversized input is cut rather than written past the buffer.

The section is added only when the layout's data is non-empty. Then the section count becomes two, the buffer grows by kBuiltDataSize, and SizeOfImage becomes kBuiltDataRva plus kSectionAlignment. That last value is right only if kBuiltDataRva lies past the code section and kBuiltDataSize is no larger than one section alignment. I need to confirm both where the constants are defined. I should also confirm that kBuiltDataSize is a multiple of the file alignment, because the raw size and the file length follow it directly and a real loader may reject an unaligned raw size. Without data, the headers and the buffer size stay as they are, and only the export tables differ from before.

Other code moves with this. The layout struct needs the data bytes and the per-export RVAs. The reader's private section struct gives way to a shared PeSection, and ImageSpan learns to map between image addresses and a byte copy. That lets linkage and import-table records be checked from a buffer, such as a built image's data section, rather than only from live memory.

Tests should pin several things. The reader's reported address for each named export must equal the RVA supplied, and the default case must give kSectionRva. An image with data must declare two sections and carry the bytes at the data section's file offset and RVA. An image without data must keep one section and the old SizeOfImage. Bytes beyond kBuiltDataSize must be dropped, and nothing else in the image may be touched.